After a two-level cuckoo table is built, callers such as the cluster handler's node map and numbering look every key up again with find_index or find_all just to learn where it went. The build already knows this from placement. The build should be able to report each key's slot so those extra lookups can be skipped. The reported slots must agree exactly with what a lookup returns.

At present, build on TwoLevelCuckooTable only returns n or 0. Any caller that wants slots, numberByKeyOrder for instance, calls find_all over all keys. I plan to give build an optional slot_of_key output and a notedSlots() query, so callers can check whether the output is valid. The slots may not be noted when memory is short or the slot count exceeds 32-bit slot numbers. Callers then fall back to lookups, which is why I use a query rather than promise the output always. The build schedule can retry with later bucket functions, so anything noted during a failed attempt has to be reset before the next one. ClusterHandler::buildTable probably needs a requires-check so tables without this overload keep the old path. numberByKeyOrder takes the known slots when their count matches.

The test in this file should cover three cases. The first is a build that succeeds at once (sphereShellKeys(64)). The second is oneBucketKeys(512), which overflows the 511-key bucket limit and moves on to another bucket function. The third is 100000 random keys, which spreads over many buckets and several threads. In each case every noted slot must equal find_index. A later build called without the pointer must report notedSlots() false, so a stale flag cannot mislead callers.